The archive browser's list of saved orders has rows sized only for their text. On a touch till, those rows can be too short to pick reliably with a finger. The list should show rows at least as tall as a finger needs, and a test should hold it to that.

The archive browser test checks what the list shows at each showing: the file names, the counter wording and that nothing is selected. It says nothing about how tall the rows are. The screen is moving from fixed setGeometry placement to layouts that scale from design sizes. The browser now includes a TouchRows widget header, so its file list will probably get touch-sized rows. The order viewer's delegate is also learning to keep rows as tall as a finger needs. The helper for that height, look::touchRow, lives in look/Scale.h, and the order viewer test already uses it.

I add a check to listingAtEveryShowing, right where a single order is listed. The visualItemRect of the first item must be at least look::touchRow of the list, and I include look/Scale.h for it. I compare against the helper rather than a fixed pixel number, because the height follows the list's font and scale. The check uses the case with one row because that is the case where I know item(0) exists.